The installer never works out how much room the download folder needs for spooled downloads during a network install. That matters most for folder archives, which fetch every member whether it is wanted or not. Each new run should start from a clean, known state, so stale spool figures and modes never carry over from earlier settings.

At startup, main_start_sequence resets the per-run settings: it zeroes server_index, download_total_kb and install_total_kb, then works out target_os. The plan side is gaining spool peak figures, stg.spool_peak_kb and stg.spool_peak_archive_kb. recalc_disk_sizes fills them. A process-wide flag for writing stored files directly is also being added, read through plan_direct_stored. The settings struct and the atomic flag both outlive a single sequence. So if I don't reset them here, they keep whatever value they held before: the peaks until the first recalc_disk_sizes call, and the flag for good, since recalc_disk_sizes never touches it.

I'll zero the two peaks next to the other totals, and call plan_set_direct_stored(false) so the flag starts off. I'm using the setter rather than touching the atomic because the atomic sits in an anonymous namespace. That means pulling in install_plan.h. A test should check that after the start sequence both peaks are 0 and plan_direct_stored() returns false. This should hold even when an earlier run left them set.